Drawing a line series with a pointer on every point is slow on long series. An hour or a day of samples means tens or hundreds of thousands of small opaque squares, most of them painted over again by the next few points. The plain walk still draws every segment and every pointer. The series should skip work that cannot change the picture, so charts with pointers redraw quickly. The result must stay exactly the same as the plain walk, pixel for pixel, and must leave the canvas state the same. Turning merging off must still give the plain walk.

Today MergeDenseColumns only helps solid copy-mode pens without pointers or stairs. Once pointers are on, the series falls back to the plain walk: each segment, then each pointer, one after another. With dense data, a pointer of 9 by 9 pixels is painted over almost entirely by its neighbours. So nearly all of that drawing is wasted.

The plan is to look at the items from the last one back. Items are segments and pointers, and each is an opaque shape. I keep a bitmap of the pixels that later items set, and I leave out any item whose pixels are all already covered. Then I draw the rest in their original order, so nothing changes. Working out the coverage from the geometry of each shape would be fragile: round caps, joins, triangle rasterisation, stars, circles, stairs and inverted axes all behave differently. Instead I draw each item once on a scratch bitmap, over black and then over white, through the same canvas calls the walk uses. That gives me its footprint. If a pixel differs between the two backgrounds, the item is not opaque and I give up on it. I also give up if it touches the border of the scratch area. Footprints are kept per pen, and segments go through one shared stroke routine so the traced pixels and the drawn pixels cannot drift apart. CanSkipCovered decides when this path applies, and DrawUncovered does the walk, with a fallback to the plain walk.

Several edge cases need care. Gaps (clNone) break the line but may still have pointers. Per-point colours change the pen between items. ColorEachLine off, outlines, pointer pens wider than one pixel, clear brushes and pointer colours of their own all change which pixels are opaque. A clear-fill pointer is not opaque inside, so it must not hide anything beneath it. Hidden ends, where the scale range cuts off the first and last points, and inverted axes change the anchors and directions. psNothing draws no pointer at all. Plain pens, with ExtendedPensSupported off, rasterise differently from extended ones. End styles on wide pens also change the footprint. Beyond the pixels, the canvas must be left in the same state as after the plain walk: pen colour, width, style, mode, kind, cap and join, the brush, the background and the pen position. Anything drawn next would depend on that state.

The test must compare the fast path against the plain walk, not against a fixed image, because only exact equality with the plain walk is promised. I will add a scenario struct covering the data shapes (steady, noisy, dense, sparse, wild), gaps, point colours, inversion, both kinds of stairs, outline, hidden ends, plain pens, every pointer style, large and one-pixel pointers, clear fill, a wide pointer pen, and series colour with ColorEachLine off. Each scenario runs with pen widths 1, 2 and 4, and the wide pens rotate through the three end styles.

Under the test series I will put a noisy lime line that is three pixels wide. Covered items then lie over real picture content, so a wrong skip would show through. The test paints once to warm up, then fast, then plain. It reports the first differing pixel and saves both images to /tmp. Otherwise it reports a difference in the drawing state, taken from SaveDrawingState and formatted as text. Seeds advance for each case and are printed on failure, so a failure can be reproduced.

Other changes go with this. The header comment on MergeDenseColumns needs updating to say it now also leaves out covered pointers and segments. The benchmark needs hour and day pointer cases, steady and noisy, for both the fast and the plain walk, to show the gain.